varkel-sim has three exit-time problems. When a FIFO output has no reader yet, the wait for one should end cleanly on Ctrl-C or another stop signal and report 128 + N, not the usage status. A GTKWave save file should never be left behind when the VCD dump it opens failed to be written. And when the final summary cannot be written to stderr, the run should exit with the tool's failure status even if the program itself failed, unless a signal stopped it. The guard against closed standard descriptors should also be shared with the other tools.

In `CompleteOutputs`, the GTKWave save file is written as soon as it is known to be open, before any output is committed. Then every file in the list is committed in turn. If the VCD commit fails, the `.gtkw` file still commits and points at a dump that was never written. I want to write the save file inside the commit loop, where it can know how the VCD fared. The VCD comes before the gtkw in that list, so I can set a flag when its commit succeeds. When the gtkw's turn comes, I discard it if the flag is unset and otherwise write it and commit it. A VCD that was never opened sets the flag too if its commit succeeds, so this check alone does not drop a save file with no dump. That seems right.

In `Run`, `platform::SetInterruptFlag(&g_signal)` is only installed after outputs are opened. Opening a FIFO that has no reader yet probably blocks in `OpenOutputs` until a reader comes. The tests now expect that wait in place of the old "nothing is reading it" refusal. A signal during that wait can only end it if the flag is already installed, so I move the call to just before `OpenOutputs`. On failure I clear the flag again, and if `g_signal` is set I return 128 + the signal instead of `kExitUsage`. The waiting and message code lives in the output-file code and still needs a look to confirm that it checks the flag.

The final status line also needs rethinking. Today it is `err.good() || summary.exitStatus != 0 ? exitStatus : kExitUsage`. So a failing program whose summary could not be written still reports its own status, and nobody learns what happened. The run's job is to report a verdict, so losing the summary is the tool's failure whatever the program returned. The one case I let through is `summary.signal != 0`, because the signal status already says the run did not finish. I'll put a comment there to say why.

The loop in `Main` that reopens closed descriptors 0 to 2 onto /dev/null moves into a shared `tools::OpenClosedStandardDescriptors()`, which varkel-check can also use. Tests should pin down several things. A FIFO with no reader is waited on, with a "waiting for" message on a terminal stderr. A signal during that wait ends the run with 128 + N and no stray files. A FIFO whose reader opens late is still fully written; the test's pre-sleep for the reader can go. A failed VCD commit leaves no `.gtkw`. A closed stderr with a failing program gives the usage status.